When the app quits or the window closes while a row is playing or a note is held, for example by mouse press or keyboard, sound can keep going or be cut off uncleanly. Quitting or closing should first stop playback and release every note the window started, so nothing is left sounding.

Right now the destructor of Window1 only removes the event filter and stops TRowTimer and TRowEndTimer. It never stops a playing row through the normal stop path, and it never releases a note held through m_pressNote or m_keyboardNote. So a held note's stopNote is probably never sent. The destructor may also run after the application has begun tearing down. I want one routine that does all of this, silence(), and I want it called from two places: aboutToQuit, while everything is still alive, and the destructor as a fallback.

Because it can run twice, it has to be idempotent. To stop a row, I call ButtonStop_Action only when ButtonStop exists and is enabled, which probably means a row is running. After releasing the notes I reset them both to -1, so a second call does nothing. The header needs the new declaration. A test should pin down that quitting during playback or with a held note sends stopNote exactly once, and that nothing fails when the destructor follows aboutToQuit.